When I press Locate, the main dialog freezes until the lookup finishes. It does not repaint, the cursor stops updating, and the close box does nothing while a slow resolver or a silent whois server holds it up. I want the dialog to stay responsive during a lookup. It should keep painting and answering messages, and show the wait cursor over itself the whole time. Closing the window mid-lookup should end the program at once with exit status 0, even if the lookup is stuck inside name resolution. Both the Windows dialog and the wxWidgets dialog should behave this way.

Today CQuorvelDlg::OnLocate builds a CLocateCommand on the spot and calls OnLocate on it, on the dialog's own thread. That command resolves the address and talks to the whois servers. The whole time, the message loop is blocked: no WM_PAINT, no WM_SETCURSOR, and no WM_CLOSE gets handled until the network finishes. That is the freeze. Slow DNS or a registry that accepts a query and then stays silent makes it long.

The fix is to move the network part off the UI thread while the view calls stay on it. CLocateCommand is being split into Begin, Run and Finish. Run takes an ILookupFeedback, so a worker can own the command, do Begin and Finish on the window thread, and run Run elsewhere. The dialog keeps one CLocateWorker as a member, m_locate, instead of a temporary command. A temporary would be destroyed while its thread still runs. The worker needs a way to send work back to the window thread, so I pass it a poster. On wx that is CallAfter, which already exists. On the Win32 dialog I add PostTask. It heap-allocates the std::function, posts a private message (WM_APP + 1) with the pointer in lParam, and releases ownership only if PostMessageW succeeds, so a failed post does not leak. HandleMessage takes the pointer back into a unique_ptr and runs it. I prefer this to SendMessage or a shared queue with a timer: posting keeps the worker from blocking on the UI, and the message loop already serializes everything.

The wait cursor needs care. BeginWaitCursor used to set the cursor once, which only worked because nothing else ran. Now the dialog answers WM_SETCURSOR, and the system would reset the cursor on every mouse move. I track m_waitCursorShown. While it is true, OnSetCursor sets IDC_WAIT and writes TRUE to DWLP_MSGRESULT, because a dialog procedure returns its result that way. Otherwise it returns FALSE and default handling applies.

Closing and destruction are the awkward edge cases. A lookup stuck in the resolver cannot be interrupted. OnClose and OnDestroy ask the worker to Cancel with a bounded wait (kLookupCancelWait). If cancellation does not finish in time, OnClose ends the process directly: ExitProcess(0) on Win32 and std::quick_exit(0) on wx. That keeps the promise of closing at once with status 0 without joining a thread that may never return. OnDestroy cancels before m_sockets.Cleanup, so the library is not torn down under an active worker. I should check that the worker ignores posted tasks that arrive after a cancel, since a kRunTask message could still be queued when the dialog goes away.

Member order matters. m_locate is declared after m_dialog and the other state on Win32, and after m_sockets on wx, so it is constructed once what it uses exists and destroyed before it. The headers need LocateWorker.h and the comments should say the lookup runs off the window's thread. LocateCommand.h is no longer included by the dialog sources.

Tests should cover two things. First, the worker driven through a fake message loop produces exactly the same view log and socket requests as the single-threaded command, for every parameterized case. Second, with whois servers that stay silent until released, Cancel returns in bounded time and IsBusy eventually turns false. The fake loop needs a deadline so a hang shows up as a failure instead of a stuck test.